The paper-layout types for rows and sections carry a "Spec" suffix, as the control-layout type does. So "spec" means different things in the same code and reads badly next to each other, as in place(box, boxSpec). The rows and sections should be named for what they describe on the paper. The control entries should get a distinct name too, so each kind reads clearly.

Right now RowSpec and SectionSpec describe the exam paper: the kRows table, and the kSections table with raw maximum, knee, spread and label name. ControlSpec describes a widget's name, geometry and initial text. In buildControls all three end up as locals called rowSpec, boxSpec and sectionSpec, and the lambdas take a parameter named spec. That makes it hard to tell a paper row from a control entry. I am renaming the paper types to PaperRow and PaperSection and the control type to ControlEntry. This is a pure rename with no change to behaviour, and the constexpr tables keep their contents.

Every user has to follow the rename. That means the declarations of RuleUnder, CountBoxName, SpinnerName, WrongCountLabelName and FullMarksWrongCountText, and the locals in buildControls. It also means the test that copies kSections[kWriting] to set knee equal to rawMaximum, or spread to zero. The other source files that use these types still need a look. The tests need no new assertions. They only have to compile, and they should keep showing that a zero-spread or knee-at-maximum section yields no score.